When a patient's dental chart is reopened, the chart already held is shown while it is fetched again. If the user edits a tooth in the carousel during that fetch, by picking a condition or typing notes, the late answer carries the teeth as they were before the edits and wipes them out. The notes field can lose its text, cursor or focus, and later writes or a "Save Chart" then send stale data. Edits made while a refetch is in flight need to survive its answer, so that no typing is lost and nothing old is saved over it.

Reopening the chart screen for a patient whose chart is still held starts a second GET of the chart. Until the answer arrives, the held chart stays on screen and can be edited. In the carousel, choosing a condition chip and typing in the notes field each send a PUT to the tooth path, and the holder's state records the edit. When the GET answers, the fetched teeth are taken as they are. Tooth 3 goes back to whatever the backend had when it read the chart, and the carousel page rebuilds or refills from that, so the notes editor can lose its text and cursor.

The holder-level fix is being covered in the notifier tests: a tooth edited during a fetch, or whose write was still unanswered when the fetch began, keeps its edited record, and the answer's other teeth are taken. What I want here is the same guarantee seen through the carousel. A correct holder is not enough if the page still refreshes its widgets from the new state and resets the editor, or if the next keystroke sends only part of the text. So this view test has to pin the user-visible behaviour end to end.

The fake backend can now hold an answer until the test releases it. That lets me script a held GET for the chart path whose tooth 3 is "cavity: Small occlusal lesion". I open the screen, pop it, and reopen it without waiting for a load. Then I wait until two GETs have been made. In the carousel I pick tooth 3, click the crown chip, put the cursor at the end of the notes, and type " d". Before releasing, I check that the holder has the typed notes and that the last tooth write is "crown: Small occlusal lesion d". A small helper that renders the last PUT body as "condition: notes" keeps those checks readable.

After releasing the held answer and waiting for loading to end, I check several things. The held chart must still say crown for tooth 3. The editor must keep the same text, have its cursor at the end, and still hold focus. The crown chip must still exist. Focus and cursor matter because a rebuilt page would pass a text check but fail the user.

I then type "!" and expect the next write to carry the whole typed text, not a fragment based on the fetched notes. Finally I wait for saving to settle, press "Save Chart", and check the single whole-chart PUT. Its teeth entry for tooth 3 (index 2) must be crown with the full typed notes, so the stale answer cannot slip back in through the whole-chart save. I give the loading wait a longer timeout, since the release travels over the fake server.